The clip player's tests cannot catch faults in how clips are decoded. They build the expected samples with libsndfile, which is the same library the player reads clips with, so any mistake in that reading shows up on both sides and the test still passes. The tests need an expectation that comes from an independent decoder. They should also be able to say how closely the played samples must match it for each encoding: exactly for 16-bit data, and within a tolerance for wider, floating-point and lossy formats.

Right now decodeClip opens the file with sf_open, turns on SFC_SET_CLIPPING and reads it with sf_readf_short. That is the same path the player itself follows. The player is about to stop using sf_readf_short. It will read everything as float and scale to 16 bits itself, because libsndfile's 16-bit reading of float data is either near-silent or gets normalised to full scale. A test whose expectation comes from the old path would either hide that bug or insist on it. So the expectation has to come from outside libsndfile.

I'll run sox through QProcess. It will write raw signed 16-bit little-endian samples to stdout with -D, so no dither is added and 16-bit clips come back exactly as stored. If sox fails to finish within 30 seconds, exits abnormally or returns a nonzero code, I throw, and the message includes sox's stderr. The output bytes go into a vector of int16 by memcpy. I guard the empty case, and an odd trailing byte is dropped. Copying raw bytes assumes the host is little-endian, which probably holds on every machine the tests run on. The header comment has to change, because the expectation no longer comes from how the player reads the clip but from sox.

Once the player and sox disagree slightly, exact equality stops working for wider and lossy formats. I'll add largestDifference. It returns the largest absolute per-sample gap, or INT_MAX when the lengths differ, so a length mismatch can never pass a tolerance check. The encoding test then needs a tolerance for each encoding, zero for 16-bit data, plus slack on length for codecs whose last block may be padded differently.